Settings handling lives inside the UI layer. The Qt settings helpers do their own CP1251 conversion and call the raw INI reader and writer themselves. Option defaults are looked up through a schema header that sits under the UI kit. Other parts of the program, such as AVI recording, read the settings window's widgets directly and fall back to design-time constants when that window does not exist.

Settings should have one home outside the UI. The Qt side should be a thin UTF-8 adapter over it, so every consumer sees the same values and encoding whether or not the window is open.

Today this file encodes and decodes every section, key and value itself. It has local toFile and fromFile helpers that wrap platform::Utf8ToCp1251 and platform::Cp1251ToUtf8 around platform::ReadIni and platform::WriteIni. ReadOption rebuilds the lookup from settings::optionSection, optionKey and firstRunValue taken from the UI kit's schema. That splits responsibility: the knowledge of the file's encoding and defaults lives in a Qt file. Anything that is not the settings window then has no clean way to get at settings, which is why the AVI code pokes at setUpForm_ controls.

I'm moving the schema and the file access into a settings layer that takes and returns UTF-8 std::string. The CP1251 conversion belongs there, next to the file format. Here, ReadIni and WriteIni just convert between QString and UTF-8 and call settings::ReadIni and settings::WriteIni with the same ConfigFilePath. ReadOption delegates to settings::ReadOption rather than assembling its own default. WriteIni still receives a platform::IniStatus and still reports a failed write through ReportUnableToWrite. ConfigFileExists goes away; any remaining callers still need a look.

Alongside this, the settings window takes a settings store and subscribes to its changes. Its controls start from the store's values instead of design defaults, and the AVI path reads compressor, quality and frame time from the store. Tests should check three things. A first run writes the exact file. Changing every control saves a byte-exact golden file, including a Cyrillic codec name, which proves the encoding moved intact. Finally, the window and the store agree in both directions.